When a script calls the helper with --no-ask-password, any work that polkit would only allow after a password still gets an interactive question. That question waits on the user's screen with nobody there to answer it. The script's call should instead fail at once, with a clear message saying that a password was needed and the caller asked not to be prompted.

In PolkitAuthorizer::answered, the first non-interactive check comes back not authorized but with a challenge. The code then always calls send(id, true) to ask polkit again with interaction. It takes no account of whether the caller's D-Bus message allowed interactive authorization. The client is going to set that flag from its own setting, so the question needs to carry it. I'm adding allowInteraction to Authorizer's question, defaulting to true so existing callers behave as before. Whatever builds the question from the incoming message has to fill it in, and that part still needs a look.

In the challenge branch I keep the re-ask only when allowInteraction is set. Otherwise I take the decision and the action out of the pending entry, erase the entry, and only then call the decision with an Unexpected message that names the action. I move them out first because the decision may re-enter m_pending. Checking polkit's non-interactive answer, rather than refusing every non-interactive caller up front, means work that needs no password still goes through.

A test should pin down three things: a challenge with interaction disallowed is refused without a second polkit call, the message names the action, and a challenge with interaction allowed still asks.